The archive tests have grown their own copies of the same small helpers. Several files each build the path to the LZH method fixtures, read little-endian header fields, and assemble compressed LZH entries by hand. The archive test file also has wordy spots: a hand-written search loop, field-by-field request setup, three near-identical assertions, and two differently shaped builders for old-level headers. I want these shared and tidied so that new archive tests are quicker to write and easier to read. Every existing test must keep checking exactly what it checks today.

In the archive test file, `HasTemporaryFiles` walks the tree by hand looking for a name containing ".wrenpad-". `Pack` creates a `CPackRequest` and sets `strArchive`, `strBase` and `aFiles` one at a time. The chosen-files test repeats the same `EXPECT_EQ(Pack(...), ARC_ERROR)` three times, changing only the name. The gigabyte-bomb test calls `BuildLzhHeader` directly with a `CLzhEntry`, the packed size, an original size of 1u << 30 and a CRC of 0. The damaged-entries test uses `Level0LzhEntry` and `Level1LzhEntry`, and their argument lists differ: the level 1 call takes an extra empty string before the name.

The LZH method tests already have a `CompressedEntry` that does what the bomb test does by hand, but it sits in an anonymous namespace in another file. I will move it into the shared test header, next to `RawLzhEntry`, and give it an `nMode` argument that defaults to 0644. `RawLzhEntry` then becomes a stored entry built through it, with the packed data equal to the original data. The bomb test can call `CompressedEntry` with an empty original and 1u << 30 as the size. The CRC of empty data should come out as 0, matching the header it builds now, but I will confirm that `LzhCrc16(0, ...)` over zero bytes returns 0 before relying on it. The fixture path function and the little-endian field reader also move to the header, because two method test files each keep a private copy.

For the old-level headers I will fold the two builders into one that takes the level as its first argument. Before dropping the extra empty string from the level 1 call, I need to check what that parameter meant and that leaving it out builds the same bytes. If it carried something, the shared builder needs an optional slot for it. The old builders' callers in other files probably need the same update.

The smaller tidy-ups each carry a risk. `std::any_of` needs `<algorithm>` included. Brace-initialising `CPackRequest` from three values depends on the struct being an aggregate whose first three members are `strArchive`, `strBase` and `aFiles`, in that order. I will check the declaration, because a reordered or extra leading member would compile and quietly put the wrong values in the wrong fields. In the loop over the three bad names, I stream the name into the failure message so a failing case still says which input it was. The `missing.txt` check on `strOut` after the loop still holds, since that name is the last one packed.

No behaviour under test changes, so no new test is needed. The existing suite passing unchanged is what has to hold, above all the bomb test, which must still be refused at the inflated size. The damaged-entries test must also keep reporting the bad entries and writing the ones after them. In the shared header, `SnapshotTree` and `MakeTree` can use the existing `ReadFileBytes` and `WriteFiles` helpers in place of raw streams, which lets the `<fstream>` include go.